This header drags in the full variant profile definition and the screen-id header just to declare a few lookups. Every file that includes it is rebuilt when the profile changes, and dependencies hide behind transitive includes. It should depend only on what its declarations need, without changing behaviour.

Today the header includes core/VariantProfile.h and content/ScreenIds.h. The only reason it needs the full VariantProfile is the inline screenId, which calls profileOf(variant).screen(role). The declarations of profileOf, screenId and variantOfScreen only need Variant, ScreenRole and a reference to VariantProfile. So I forward-declare VariantProfile and include core/ScreenRole.h, which appears to be where ScreenRole is declared. I then move screenId's body into the source file, which includes VariantProfile.h itself. Keeping screenId inline would force the heavy include to stay, so I don't do that. Session::screenId gets the same out-of-line treatment.

The cost is that files which were quietly using these headers' contents through this one stop compiling. Each of them now has to include what it actually uses, such as ScreenIds.h, ScreenTexts.h, Messages.h or VariantProfile.h. I still need to check every such file. Anything that reads members of the result of profileOf now needs VariantProfile.h directly. Behaviour should not change, so a test should pin down that screenId(v, role) returns the same string as profileOf(v).screen(role) for every variant and role. It should also check that variantOfScreen still maps those ids back to their variant.